During an upload test, the published speed only moves when a POST's answer comes back, and the final figure counts only what the answers confirmed. On a slow link, or with large send buffers, most of the stage passes with nothing shown, and the end misses the bytes of the POST still under way. The upload figure should rise while the stage runs and count what the server actually acknowledged, including the unfinished POST.

Today the worker context carries only the figures a stage publishes itself. The upload stage adds up what each answer confirms and publishes after each POST, so the sampler that reads the worker has nothing new between answers. The request side is gaining a way to read from the kernel what the peer acknowledged over each connection: an IAcknowledgedBytes that can be read from any thread. I want the sampler to publish that count on its own clock. So the worker context needs a slot holding the count plus the stage's start and end in steady microseconds, guarded by the existing lock. It also needs a method the sampler calls to publish bytes and elapsed milliseconds measured from the stage's start. I rely on the stage's own clock being steady microseconds as well, which probably needs a look.

There are edge cases. When no count is set, the sampler must do nothing. A reading of -1 means the kernel doesn't tell, and is skipped. Once now reaches endMicros, the sampler must stop, so the stage's own last figures are never followed by a later sample. The stage sets the slot through a scope object and clears it before publishing its final figures. The upload stage itself changes to cut the last POST at the stage's end. A test should pin down that no publish happens with no count, with a negative total, or at or after the end. It should also check that elapsed time is measured from the start.